The review screen's "finished" banner, shown once every field of a document is confirmed, is hard to read: its texts sit on a faint translucent tint of the accent colour, but their colour is not chosen for the tint as it actually appears over the window. This happens in both light and dark appearances. Screen reader users also miss the banner, because it reads as a plain filler until it is shown, and assistive technologies keep the role they first read. The banner's texts should read well on the tint in both appearances, and it should be announced as a notification.

At present, shownBackground treats a filled widget with an opaque fill as that fill. Once the fill is translucent and there is no parent, it returns the fill's rgb(), which drops the alpha. A tint of velbroBlue at a low alpha that was filled before it had a parent is therefore taken to be solid blue. A text coloured to read on it, through useTextColour, is then chosen against full blue rather than the pale wash a user sees. The PaletteFollower only re-runs on PaletteChange and ParentChange of the text itself. If the text was placed in the tint before the tint was put into the window, the ground under it changed without the text being told. So even a correct shownBackground would be consulted too early.

I want to fix the cause in the shared helpers rather than hard-coding a colour in the banner. For a translucent fill, shownBackground should blend over the parent's shown background when there is a parent, and over the application palette's Window colour when there is none. That is the best guess until the widget is placed. The follower should also re-run on Show: by the time a widget is shown it stands where it is drawn, so whatever ancestors were assembled later is settled. Hooking only the banner would leave every other translucent tint built the same way with the same fault.

The accessibility side belongs with this. announcesAsNotification currently gives the notification role only while the widget is shown, and the ordinary role while it is hidden. A screen reader that first reads the hidden banner as a filler keeps that role and hears a filler appear. I'll make the role permanent. A hidden banner is still kept out of assistive technologies, because its state is invisible, like any hidden widget. The header comment has to say this instead of promising the ordinary role when hidden.

The existing announcement test asserts the opposite for the hidden message banner, with an EXPECT_NE on the Notification role, so it must flip. It should check that the hidden banner reports invisible and still has the Notification role. It should also check the finished banner's role before Accept is pressed, since that role is what a reader first learns. The lookup of finishedBanner moves up ahead of the press for that reason.

For contrast, I'll add a workspace test that runs in light and dark, each with a freshly processed document. It accepts the total so the banner shows, processes events, and walks the banner with Contrast. It expects at least two texts checked and no faults, so the test cannot pass vacuously. A Style-level test should also pin down the helper itself across build orders, with the text placed in the tint before and after it is given its colour. It checks that shownBackground equals shownOver of the tint on the window colour, and that the text's WindowText reaches 4.5:1 against that colour.